The editor window's code still uses the names of an old form designer: `FormCreate`, `FormClose`, `V1Click`, `label64_`, `checkBoxes_`, and lookup functions such as `relayList()` and `parityList()`. None of these say what they do. The class also sits in the global namespace while its helpers live in `app`, and the includes and continuation indentation are untidy. I want the window's start-up, closing, version message and widget fields renamed for what they do, and the class placed in `app`. The window must behave exactly as it does now. This matters because the file is hard to read and maintain.

Today the constructor builds the controls and the status line, installs handlers, sets the tab order, and then calls `FormCreate`. That function resets `session_` and looks up the cells. It connects every data cell, global value box, the relay, send-mode and read-step lists, and the check boxes so that any edit calls `NoteKeyEdited`. It then opens the start-up port, covers the client area with the cover panel and clears `label64_`, disables the upload item, paints the key cells sky blue, calls `SetRunTimeCaptions`, and refills the parity list with its signals blocked. `closeEvent` asks `FormClose` before it accepts, and `V1Click` shows the version message. None of these names says its purpose. The list controls are reached through accessor functions, while other widgets are plain members.

I rename the functions after what they do. `FormCreate` becomes `SetUpStartState`, `FormClose` becomes `MayClose`, and `V1Click` becomes `ShowVersion`. For the widgets, `label64_` becomes `coverText_` and `checkBoxes_` becomes `optionBoxes_`. The accessors `relayList()`, `sendModeList()`, `readStepList()` and `parityList()` give way to direct members: `relayList_`, `sendModeList_`, `readStepList_` and `parityList_`. That way all the widgets are reached the same way. The window's other source files are changing in the same way: `portBaudList_`, `repeatTimer_` with `RepeatSend`, and the descriptive key and layout handlers in the header. So the header declarations, the builder that creates these widgets, and every caller of the old names have to change together. Anything still calling `FormClose` or `V1Click`, such as menu wiring, needs a look.

I also wrap the whole file in `namespace app`, matching the header, which now opens `app` around the class. I keep the existing `app::` qualifiers in the code for now. They are redundant inside the namespace but harmless, and removing them is a separate cleanup. Code outside `app` that names `EditorWindow` without qualification, probably the program's entry point and the tests, must now write `app::EditorWindow`. The `Dialogs` forward declaration and use also need checking, so that they resolve to the same type from inside the namespace. I sort the includes alphabetically, realign the constructor's continuation lines, and add a one-line header comment that says what the file covers.

I drop the call to `SetRunTimeCaptions` from the start-up sequence. Before I do, I need to confirm that the captions it set are now set by the control builder, or are no longer needed. Otherwise some labels would come up with the wrong text. This is one place where the change could alter behaviour, so it needs checking rather than assuming.

Two edge cases need care. The parity list must still be filled under the `QSignalBlocker`, so that the fill does not count as a user's choice and mark the key edited. The connections for edit notification must still cover exactly the same three lists and the same check boxes after the rename. Object names on widgets now come from shared name helpers in the builder. They probably produce the same strings as before, which matters for any test or lookup that finds widgets by name. I should confirm that too.

A test should pin down the start-up state: the cover panel is raised and shown, the cover text is empty, the upload item is disabled, and the parity list holds the `kParityItems` entries without the session noting an edit. It should also check that editing a data cell, picking from the relay, send-mode or read-step list, or clicking an option box does note an edit. Refusing to close must leave the window open without emitting `Closed`. The version action must still show the version text with the information icon.